Today a mission or campaign guide file can only be opened in the editor. Nothing reports, without a window, whether the game will read the file the way its author meant. I want a `--check` option that checks the files named on the command line, and every .english file in any folder named. It should print each finding as FILE:LINE: message and then exit with status 0 when nothing is found, 1 when something is found, and 2 when a file cannot be read. Like `--help` and `--find-game`, it must work with no display, so that scripts and batch runs can use it.

The program's main reads its command line with a plain QCoreApplication before any QApplication exists. That is why --help, --version and --find-game already work without a display. ReadCommandLine fills a CommandLine struct that holds only the findGame flag and a single fileToOpen. When more than one positional argument is given, it prints "Only one file can be opened." The new check belongs in that same early stage. It must never reach QApplication, or it would need a display just like opening a file does.

I add a `--check` QCommandLineOption with help text that spells out the output format and the three exit statuses. In CommandLine, I hold the files to check as a std::optional<QStringList>, so that "not asked" is different from "asked with an empty list". When the option is set, ReadCommandLine returns early, passing every positional argument through. It has to do so before the one-file rule, because checking many files, or folders, is exactly the point. main then returns whatever CheckFilesFromCommandLine in ui/app/CommandLineCheck.h gives back. That function does the reading, the folder expansion to .english files, the printing and the choice of status. It will probably share the core CheckMission and FindingLines that the finish page's new Check button uses. The [FILE] positional syntax in the help stays as it is.

One edge case I still need to look at is `--check` with no files. The optional will hold an empty list, and CheckFilesFromCommandLine decides what that means. The other is `--find-game` together with `--check`: find-game is tested first in main, but ReadCommandLine returns findGame false when --check is set, so check wins. Tests should pin that several files reach the check, that the option skips the one-file error, and the status codes 0, 1 and 2.